When a public URL is configured, the greetings sender address for a site is built with a cruder host-name rule than the worker's own: a bracketed host gets cut at a colon inside its brackets. Both paths should derive the host name the same way. Looking up a site's host should also stop costing one store query per site.

The worker keeps its own HostName in an anonymous namespace. It drops everything from the last colon, unless there is no colon or the host starts with "[". The site_address lambda built from options.public_url instead does site.substr(0, site.rfind(':')), with no bracket check. So the two ways of making the "greetings@" address disagree on bracketed hosts. I want one shared HostName. It should be declared in the service header next to DefaultSettings, whose comment already says the port is dropped, and used by both callers. The definition still needs a place in that header's source file. I would rather share the rule than copy the bracket check into the lambda, so the two cannot drift apart again. The signal-blocking block duplicated in Work and Serve also becomes one helper.

Worker::AddressOf currently walks store_.Sites() and calls store_.SiteOf for each host, which is one query per site. greetings_.SiteDrops() should give site and host pairs in a single query. I still need to check that it lists every site that Sites() did. As before, a missing site leaves the host empty, and the last match wins. Tests should pin three things: the public-URL address for "host:8080" becomes greetings@host, a bracketed host is not cut inside its brackets, and AddressOf still finds the right host.